The intake benchmarks report throughput and how many logins reach the mapping table, but nothing about how much CPU the service thread spends. A service thread that spins in its poll loop, for example on a socket that stays readable while its read job runs, or on a silent connection, looks just as good in those numbers while it burns a whole core. I want the benchmarks to report the service thread's own CPU use as a share of one core, both during TCP and UDP intake and while nothing arrives, so this kind of busy-looping shows up and can be tracked.

Today the `LoopbackListener` fixture starts `KaServiceThread` on `m_thread` and a second thread, `m_changePass`, that keeps calling `ProcessChangeTables`. `BM_TcpIntake` and `BM_UdpIntake` push rounds of messages through the loopback sockets. They set items processed and a `delivered` counter taken from the last round's logins. No counter says what the service thread costs. The benchmark also does not cover the case where the service thread should be doing nothing.

The service thread builds a set of listen sockets and idle connections, polls it with a timeout, and hands ready sockets to the listener. A listen socket whose read job is still running probably stays readable, so poll returns at once and the loop keeps spinning until the job drains it. I am changing the service loop so it polls only idle listen sockets plus a wake descriptor that the end of a job signals. I need a number that shows the difference and would catch a regression.

The service thread's CPU time divided by wall time gives that number. Process CPU time would also count the benchmark thread writing to the sockets and the change-pass thread, which would hide the signal. `getrusage` with per-thread scope only measures the calling thread. So I take the service thread's CPU clock with `pthread_getcpuclockid` on `m_thread.native_handle()` right after the thread starts, and read it with `clock_gettime`. That needs `<pthread.h>` and `<ctime>`. A small meter class records the CPU reading and a `steady_clock` time when it is built and reports the CPU delta over the wall delta. It returns zero if no wall time has passed, so there is no division by zero.

Where the meter is built decides what it measures. In both intake benchmarks I build it after the connection is open, so fixture setup is left out. It then spans the whole timed loop, including the paused setup inside each iteration, which means it reads as "while the rounds ran" rather than "while timing ran". Both intake benchmarks report the result as `svc_cpu` next to `delivered`. The clock ID only stays valid while the thread exists. The counters are read before `close(fd)` and before the fixture is destroyed, so the thread is still alive when they are read.

For the idle case I add `BM_ServiceThreadIdle`. It opens one TCP connection and keeps it silent, and leaves the UDP sockets untouched. Before starting the meter it waits, in 1 ms sleeps for at most 1000 tries, until `GetConnCount()` is non-zero. Otherwise the accept and connection setup could land inside the measured window, or the silent connection might not yet be in the polled set. Each iteration sleeps one second. I fix the run at three iterations because the framework's own iteration search would waste time on sleeps. It uses real time with millisecond units to match the intake benchmarks.

What this should pin down is that idle `svc_cpu` stays near zero: a silent connection and idle UDP sockets should leave the thread blocked in poll, waking only on its timeout. Under intake it should be well below one full core rather than pinned there. The `delivered` counter on TCP should stay complete, and UDP should not lose more than before. The unit test for the service thread separately checks that a busy socket is left out and that the wake descriptor is acknowledged.